Several base-plug-in behaviours fall short today. The Mac VST3 editor always gets the WebView2-style web view host, when it should get a WKWebView-based one. Bypass copies inputs straight to the outputs. It ignores the reported latency, and it clicks when switched. Side-chain presence is guessed from the total input count, so a mono main input with a side-chain is misread. Plug-ins get no chance to prepare, away from the audio thread, when the sample rate, block size or channel connections change. There is also no way to check that a state chunk really holds a plain parameter list before reading it.

Today the constructor always builds a WebViewEditorDelegate, whatever the deliverable. The configuration already carries which web view host it wants, so I pick the delegate from `configuration.webViewHost`. WkWebView gets a WkWebViewEditorDelegate, and anything else keeps the current delegate. Size limits and the editor connection are then set on whichever delegate was built. The configuration test should check that only the Mac VST3 profile ends up with the WK delegate.

ProcessBuffers currently branches on GetBypassed(). When bypassed, it calls the base ProcessBlock, which probably just copies inputs to outputs. Because of that, a plug-in that reports latency jumps in time when bypass toggles, and the switch is a hard cut. I hand the whole block to a bypass path object instead. It gets the inputs and outputs, the connected input and output counts, the frame count (clamped at zero), the bypass flag, the latency, and a callback into the virtual ProcessBlock. That object owns the delay line and the cross-fade, which keeps this function thin. I return early when outputs is null, since there is nothing to write. A zero-frame block must still reach ProcessBlock so plug-ins can settle set-up work there. Whether Run honours that needs a look. Tests should pin three things: the bypassed output equals the input delayed by exactly the latency, a toggle cross-fades rather than steps, and an empty block still calls ProcessBlock.

Channel connections currently store only totals. The plug-in then infers a side-chain from "more than two inputs", which breaks when the main input is mono. I add a three-number form that takes main, side-chain and output counts. It stores the side-chain count separately and keeps the input total as main plus side-chain. The old two-number form stays and treats anything beyond two inputs as side-chain, so existing callers behave as before. The band pass can then read the side-chain count directly. Negative counts are clamped to zero in both forms.

For set-up changes I add a virtual hook. SetSampleRate, SetBlockSize and SetChannelConnections call it before storing the new value, so no processing call can see the value before the plug-in has prepared for it. SetSampleRate passes the new rate. The other two pass the current one. The hook fires only inside the existing validity guards for rate and block size. The two-number channel form delegates, so the hook runs once per call. A test should record the stored value seen inside the hook and confirm it is still the old one.

Recall also needs a way to tell a plain raw parameter list from other bytes, such as damaged text. I walk the chunk one double per parameter. Running out of bytes fails. A non-finite value is accepted, because the default writer can produce one. A finite value outside Min/Max fails. A stepped parameter whose value is not a whole multiple of its step fails. That step test uses exact floating-point equality against multiples from zero. It is worth checking that stepped ranges start on a step, or the check will reject valid chunks.

Alongside this, the header needs the new declarations and the bypass path member. The plug-in's band pass should switch to the side-chain count, and it probably needs to sanitise non-finite side-chain samples. Tests for the chunk check should cover a truncated chunk, an out-of-range value, an off-step value and a NaN entry.